A printer's lock file can tell the next program little about the link its last holder left. It knows only whether the link ended or not. The link is marked up only after the Connect reply, so a program killed during the connect leaves nothing useful behind. A link that is going down cannot be told apart from one left to another client. The file should record each phase of the link, so the next program knows whether to take the link over, wait for it to drop, or judge it by what BlueZ shows. The lock benchmarks must then exercise a realistic hold.

Today the hold benchmark runs Acquire, then MarkLinked, then Release. That is two record writes: linked on MarkLinked, then ended on Release. Probe and Acquire return a bare PrinterLockState, where LeftLinked stands for any last holder that did not record an end. The radio marks the link up only in OnConnectReply, so the window between taking the lock and the reply leaves a stale record. MarkLinked(false) overloads the same call for "ending". I am replacing this with an explicit record written at each change: Ended, Linked, Ending, Left, and Unknown for anything unreadable. Acquire takes the record to write as it takes the lock, so Linked is on disk before Connect. Record writes Ending when Disconnect is sent. Release takes the final record. Probe and Acquire return a look that carries both the state and the last holder's record.

The benchmark must follow the radio's real sequence: Acquire with Linked, Record with Ending as DisconnectDeviceLocked does, and Release with Ended. That makes three record writes per hold, so the header comment changes to match. The probe setup needs the same arguments. Probe's new struct result still goes through DoNotOptimize unchanged. Tests elsewhere should pin down three cases. A free lock whose record is Linked is a left-behind link that is taken over at once. A record of Ending is never taken. A missing or foreign file is judged by BlueZ with the grace period.